Loading a dictation reads the whole DSS file into memory just to get its header, frame count and length. Recordings can be large, so the audio should never be held whole. Callers need a way to open a file under the same checks as a whole-file read, then read only the parts they want.

Right now ReadWholeFile does everything in one step. It rejects an empty path, looks at the name before opening, opens the file, runs fstat and CheckReadable on the open descriptor, and then reads to the end. DictationFile::Load uses it to get the header, then calls ::stat on the path a second time just for the mtime. To count frames it slices the whole buffer and hands it to ReadDssFrames. I want to split the open-and-check part out into OpenReadableFile. It hands the open Descriptor back to the caller and can also return the fstat result. That replaces the second stat with one taken from the file that is actually open. I also want a ReadAt built on pread that loops on EINTR and stops early at end of file.

For the caller to hold a Descriptor, that class has to move out of the implementation file into its own header, and it needs to be movable. Its default constructor and move support still need checking. After that, ReadWholeFile becomes OpenReadableFile plus the existing read loop, so its behaviour stays the same. Tests should cover three things. A short file should come back from ReadAt in full, with no error. An offset past the end should give an empty string. OpenReadableFile should refuse the same things ReadWholeFile refuses: links when they are refused, and files larger than maxBytes.